At a scale above 1, headless screenshots are only the 240x320 screen enlarged afterwards, so text and lines come out blocky. The screen should be drawn at the requested scale from the start, so the picture is sharp and sized to that scale.

Right now RunHeadless sets up the program and windows with the screen at its normal size. RunJob then passes g_job.scale to WriteSurfacePng, which probably enlarges each surface pixel into a block. Enlarging afterwards cannot add detail. The platform can now draw the whole screen at a whole scale N: the surface becomes 240N x 320N, and window DCs multiply their coordinates by N. So I call SetScreenScale(g_job.scale) in RunHeadless before RegisterProgramResources and the first window. Then the screenshot writes ScreenSurface() at factor 1, because the surface already has the final size.

The call must come before anything is drawn, since a new N starts a white surface. Windows, messages, metrics and dirty rectangles stay in device pixels, so the rest of this file should not need to change. SetScreenScale returns false and changes nothing for values outside 1..kMaxScreenScale, and I ignore that result. I still need to check whether the argument parsing already keeps the scale in that range. If it does not, an out-of-range scale would quietly produce a screenshot at scale 1. A test should check that a scale-2 screenshot is 480x640, that it is not just the scale-1 image with each pixel doubled, and that scale 1 output does not change.